When a Perseus English translation is aligned onto the Latin text, a verse section whose translation has more lines than the Latin gets every extra line appended onto the section's last Latin line. That cell becomes one long, unreadable run, and aligning again keeps appending. Translation sections the text has no counterpart for are only logged. Surplus lines should each get a row of their own at the end of their section. Re-aligning should replace text rather than accumulate it. The importer should report how many rows it added and how many translation lines it could not place, so the user knows what happened.

Today matchUnlinedChunk handles a section with more translation lines (s) than destination rows (d) by giving each row its own source line and then concatenating everything from the last row onward into that last row's perseusEnglish text. It appends onto a copy of whatever text was already there. That is why a second import doubles the text: the test pins "E3E4E5E3E4E5" as current behaviour. When d and s agree, or s is smaller, it replaces line by line. Unmatched translation sections in importPerseusTranslation and insertLines only trigger TSLogError, and nothing reaches the caller.

The fix in matchUnlinedChunk is to replace the first min(d, s) rows as before. Then, for each surplus source line, I create a new TSMatchedChunk of the same chunk type as the last target, give it the translation text with the last target's latinAttributes so it looks like the Latin before it, and add it to the destination. A surplus line with null text still gets its row, so the count stays honest. Re-aligning then replaces row for row: the rows added the first time are now ordinary children of the destination, so d equals s and nothing new is added.

I considered spreading the surplus over existing rows. The order-based fallback is already approximate, though, and piling text into cells is exactly the complaint. Separate rows without Latin show the mismatch visibly, and that is the better trade. If d is 0 there is no row to model the new rows on, so I count those lines as unmatched instead.

Reporting needs a small TranslationAlignment value with rowsAdded and linesUnmatched and a += operator. importPerseusTranslation, matchChunk, insertLines and matchUnlinedChunk all return it and sum their callees' results. The header declarations change to match, and callers of importPerseusTranslation probably want to surface the numbers; that still needs a look. The unmatched count gets added at three of the places an error is already logged. In insertLines, unused source parents add sourceLines(parent).size(). When the destination has no rows but the source does, I add the source's line count. In importPerseusTranslation, sections of the translation never used add a recursive count. That count needs a helper, countSourceLines, which walks members. It counts TSLine items and recurses into chunks that have children. A childless TSMatchedChunk counts as one line. Childless chunks of other kinds are notes or markers, so they count as nothing. The comment in insertLines about surplus going onto the last row must be updated to match.

Notes are an edge case. The source can contain notes between lines. sourceLines appears to pick only lines, so a note does not become a row, and insertNotesFromChunk still places it; the test expects the note on the fourth row as "E4[1]". Footnote renumbering in matchChunk is untouched.

The tests should check the following. Three Latin lines and five English lines plus a note give rowsAdded 2, linesUnmatched 0, and five children. The first three rows hold E1, E2, E3. The fourth holds E4 with its footnote marker, is a line, has no Latin, and has the section as its parent. The fifth carries the underline attribute copied from the last Latin line. A second import adds nothing and replaces the text. A separate test feeds a translation with sections the text lacks and expects their lines summed (7) while matched lines still land.